The screen sweep only ever checks slot-record screens with slot 7, the DAWX slot, left empty, as the sample leaves it. Any screen whose layout or values depend on a DAWX board sitting in that slot, or on how many units that board has, is never checked. I want the sweep to also run those screens with a DAWX board in slot 7 at each unit count. That means the counts the names cover (2, 3, 4) and counts outside them. It also means the empty case still gets checked, so faults tied to DAWX configurations surface during the sweep.

Right now the sweep varies one kind per category across rounds. Station types go to stations, group types to groups, CO line types to lines, and each board of the edition's board table goes into slot 4 of screens that write slot records. The slot-4 category sets the board id and a device count from BoardPortCount. Slot 7 is never touched, so it stays empty in every round, and the file header says so explicitly. A screen that draws differently when a DAWX board is present, or that branches on its unit count, therefore only ever sees the empty case.

The natural fit is another entry in kKinds. Adding more boards to the slot-4 list would not help, because DAWX lives in its own slot. Its interesting variable is also the unit count, not the board id. So I add a "DAWX slot" category tied to Sec::SlotCfg. Its kind list is a sentinel for "leave empty" plus unit counts 0 through 5. That covers the named counts 2, 3 and 4, plus 0, 1 and 5, which the names don't give and which are where out-of-range handling tends to break. For a real count, the apply function sets slot 7's board id to kDawxBoardId and its slot type to 8, and stores the count through set_tbl_slot_hebx_devices. I need to confirm that kDawxBoardId already exists somewhere visible to this file and that 8 is the correct slot type for a DAWX board. The sentinel 255 returns without writing anything, leaving the sample's empty slot intact. The empty round then matches today's behaviour.

The existing comment above kKindSlot still says the DAWX slot stays empty. That is now only true for the slot-4 category, and it is worth a look. I'll rewrite the header paragraph to describe slot 7 as either empty or holding a DAWX board of each unit count.

For checking, I want a slot-record screen to run rounds with slot 7 empty and with each count from 0 to 5. The empty round should behave exactly as before. I also want to see whether counts 0, 1 and 5 produce new findings that belong in expectedFindings.cpp, or that reveal real faults.